The extended skin units register only the graphics and shape units today. The switch button, line and callout panel controls exist but never take part in unit initialization, so they are not set up at startup. They need to be registered with correct dependencies so their setup runs in order.

RegisterSkinExtendedUnits currently registers two units. The first is uQuarnGraphics, which depends on Pix32_Polygons_qn and has no init routine. The second is uQuarnShape, which depends on uQuarnGraphics and Controls and runs InitQuarnShape. The switch button, line and callout panel controls have their own init routines, but nothing registers them, so those routines never run. I'll include their headers and register one unit for each, with InitQuarnSwitchButton, InitQuarnLine and InitQuarnCalloutPanel as the init callbacks and no finalizers, matching the shape unit.

Each dependency list should name what the control actually uses. The switch button uses uQuarnResManager and Controls. The line also draws, so it adds uQuarnGraphics to those two. The callout panel builds on uQuarnPanel and uQnPix32Lib. I still need to check that uQuarnResManager, uQuarnPanel and uQnPix32Lib are registered somewhere, probably in another skin unit file, and that the three init functions are declared in the new headers. A test should confirm that each new init runs only after its dependencies have initialized.